Every call to update the effect chain's parameters polls the watched values of every effect, including ones that are bypassed and already faded to silence. That is wasted work on each sub-block for effects nobody hears. A resting effect should not be polled. It must still not miss anything: whatever knob moved while it was off, including the delay saturation, has to reach its processor in the same update call that switches it back on, before it processes audio again. Effects that are active, or still fading, keep behaving as they do now.

Right now `updateParameters` walks the watches for all effects without regard to their bypass state. The tests lean on this. They set a value, call `updateParameters`, and read it back from a processor such as `murkline.processor` without ever switching that effect on. Given the fixture's defaults, that only works because bypassed effects are polled too. Once polling is gated on whether an effect is resting, those tests would fail for the wrong reason. So each one that checks a processor needs to enable the effects it inspects: the two synced-delay tests, the watch test, and the distortion algorithm test, plus the compressor, delay, reverb and distortion for the conversion test.

The condition has to be "bypassed and faded out", not just "bypassed". During the fade the effect still produces sound, so it has to keep hearing its parameters. Only when its output has reached zero can it stop being polled. The watch state itself should stay alone while an effect rests. A watch sends only when its effective value differs from what it last sent. If I skip polling, the last-sent value stays where it was, and the first poll after re-enabling sees the difference and sends it. That catches up without a full invalidate, so the other effects are not resent for no reason. An invalidate on re-enable would also work but costs more. I still need to check that the gesture override path behaves the same way when the effect is polled again.

Ordering is the subtle edge. The enable has to be noticed inside `updateParameters` before the skip decision, so that the call which turns the effect on also sends its values. Otherwise the effect would run one sub-block with stale settings. The same applies to cases like the delay's sync switch or a distortion algorithm change made while resting. Those resends come out of the watch comparison too, so they should arrive on re-enable as well. Probably worth a look once the gating is in.

The new test should pin down both halves with one parameter. With the delay resting, setting saturation 5043 to 40 and updating must leave `saturation` at its earlier value. Then enabling the delay and calling `updateParameters` once must give 0.4. Using a single update call after enabling is what proves the values arrive before the effect runs, and not one sub-block late.